The form view interface makes every front end, including the test fake, implement widget-level calls: separate status-panel setters, per-item menu toggles, port sub-menu entries, and named button sets. Front ends should instead be told what the window shows of the connection (port choices, port, connection state, available connection commands) and left to decide how to display it. That keeps toolkit details out of the shared interface and the fake.

At the moment IFormView declares SetPortPanel, SetLinkPanel, SetMenuEnabled with a TMenuItem, SetPortEntry with an index, SetActionButtonsEnabled and EnableInstallButtons. FakeView mirrors each of them. It keeps a menu map keyed by TMenuItem and its own PortEntry struct, so it copies the Qt form's widget layout. I will replace the link-related calls with one call that takes a description of everything shown (the five port options, the port or auto choice, connected, and the three command flags) plus a bitmask of the parts that changed. Sending only the changed parts lets a front end repaint just those. Passing one snapshot, rather than a narrower setter for each piece, keeps the state consistent. The button calls get neutral names, SetActionsEnabled and EnableSuiteActions.

In the fake, ShowLinkIndicators copies each group only when its bit is set. The port-choice loop covers exactly five entries, so the old index guard goes away. The panel strings keep their exact text. TVelkoMainForm keeps its widget setters as non-virtual helpers and moves TMenuItem into its own header. Tests should confirm that unchanged parts are not overwritten and that the panel text still reads "Connection: Auto" and "Status: Disconnect".